The support-log cleanup test contradicts itself. Six names qualify as support logs, including the upper-case one, yet the keep-five case expects two deletions. The test should state the real rule: keep the newest N and delete only the rest, oldest first.

The name list in the SupportLogFiles NameAndNewestFiveRule test mixes valid support-log names with decoys, such as a short date stamp, "other.txt" and a ".log.bak" suffix. The other checks already count six qualifying logs: keeping 0 returns six names, and keeping 6 returns none. Against that, expecting Utils::SupportLogsToDelete(names, 5) to return two names, "setup-20240101-120000.log" and "setup-20251231-235959.log", does not add up. Keeping five of six leaves exactly one to delete, the oldest. I probably still need to check that the implementation matches names without regard to case. The upper-case name must count, or the totals would differ.

I'll correct the keep-five expectation to just the 20240101 log, with a comment explaining why there are six. So that the second-oldest log and the ordering stay covered, I'll add a keep-four case. It should return both old logs, oldest first. That pins both the count and the order of the deletion list.